Every user update or delete on a replicated table currently pays for an entry written straight into the journal table. The journal is indexed and regularly pruned, so those writes cost more than they need to. I want the triggers' cost to drop to one cheap insert per change. Everything that reads the journal, mainly a fill and a read, must still see every change that its snapshot shows, each entry exactly once. A change that a user commits while a fill or read is running must not be lost, and must not be counted twice.

Today the update and delete triggers put their entries straight into R$DELETEDUPDATED. FillSynchro and ReadFromSynchro read that table, and so does the in-memory Journal. So each user change costs an insert into an indexed table that fills also delete from. The new plan is a schema version 14 table, R$CAPTURED, with the same key columns plus SEEN and no index. The triggers write only there. Before a fill or read does anything else with the journal, it calls a routine, absorbCaptured, which moves the committed captured rows into R$DELETEDUPDATED.

The hard part is the moment of that move. If absorbing ran in its own transaction, or deleted by a bare "delete from R$CAPTURED", it could remove a row that a user committed after the snapshot began and that was never copied. So absorbCaptured runs inside the caller's snapshot transaction. It copies what that snapshot sees, then deletes exactly those rows. A row committed meanwhile is invisible to both steps, so it waits for the next fill. SEEN is carried across unchanged, and a null must stay null. Entries for the same code and operation as rows already in the journal are probably merged by the copy. I still need to check how the copy handles them.

Other work follows from this. The tests that count journal rows must look at both tables together, through a kWholeJournal expression in ToolObjects. The expected table catalogue gains R$CAPTURED, and the schema version moves to 14. The CLERK permission test must show that a user cannot insert into R$CAPTURED. The test for this file seeds two captured rows, one 'U' with SEEN 5 and one 'D' with null. It opens a snapshot, has a second connection commit a third row, then absorbs. It checks that the journal holds only the first two and that the third is still captured. A second absorb then moves the third row and leaves R$CAPTURED empty.